The idle-wait error messages for the Tarvolux Typ 7416 are hard-coded German text assembled with snprintf. Translators cannot extract or replace them, and any other language is ruled out. These messages, like the rest of the ohm7416 user-facing text, need to be translatable. The wording, the reported seconds, the error code and the caller's extra sentence must stay as they are. The text must also no longer be cut off at a fixed buffer size.

Today idle_wait_message writes into a fixed 300-byte char buffer with snprintf. For StillMeasuring it fills in limit_seconds with %g. For NoAnswer it fills in wait.status as an int plus the caller's not_done string_view via %.*s. Both messages are literal German format strings, so no catalog can pick them up. A long not_done sentence can also be silently cut off at the buffer size. The surrounding code is moving to UI_TEXT with a domain of "ohm7416" and ui::compose with numbered %1/%2 placeholders, so I'll follow that pattern here. Numbered placeholders let a translation reorder the arguments, which sequential printf specifiers can't.

Two details need care. ui::compose may not format doubles the way %g does, so I'll keep the %g rendering of the seconds in a small local buffer and pass it in as a string. That keeps output such as "2.5" unchanged. The not_done text is already translated by the caller, which now wraps it in UI_TEXT. I'll pass it as ui::translatable so it isn't treated as a raw value. The status goes in directly as an integer. A test should check that both cases produce the same German text as before, including a fractional limit and a long not_done sentence that is not shortened.